When the working folder changes and the open project can't be saved first, the error the main window shows is not the one the project window shows for the same failure. In particular, a project file's name taken by something that isn't the project's own file should read the same everywhere, so the engineer knows why nothing was stored.

In showSelectDir, when the folder changes and the project is modified but Save fails, the main form builds its message with zub::writeFailureMessage from ProjectFile() and SaveError(). Meanwhile the project-management code now words save failures through FileNotWrittenMessage from projectops.h. That function distinguishes errors where the name holds something that is not the project's own file (kLinkNotFollowed, kOtherName, kNotARegularFile) and falls back to the file-and-strerror text otherwise. TFrmProject::saveProject already uses it. The main form is the odd one out, so it would word the same failure differently from the project window.

The fix is to include projectops.h and call FileNotWrittenMessage in place of the zub helper. The surrounding flow stays as it is: the joint closes and the name is cleared whatever the outcome. Unlike saveProject, there is no reload here, because the project is being closed anyway. A test should make the save fail in both ways, with a plain write error and with a foreign file at the project's name, then check that showSelectDir shows the same text as the project window and still closes the project.